When an extreme-value regression fit fails on a ridge, the fit is rescued by closed-form Newton steps that certify the maximum. That rescue ignores held parameters. If the caller has fixed some parameters, the steps can still move them, and the certified answer then reports values the caller asked to keep fixed. That is wrong and hard to spot. A rescued fit must never change a held parameter. When any parameter is held, the original failure should stand rather than return an answer that breaks the hold.

At present, Para_ML catches a failed fit and first tries OneSidedFromStart. That function already receives `hold`. If it returns 0 and the error is kInvalidArgument with active coordinates, Para_ML calls CertifiedFromFailedFit. That function copies P, runs CertifyRegressionMaximum on the data, and if the certification succeeds it replaces P, MLO and FM with that point's values. It never sees the hold array, so it cannot know that some parameters are meant to stay fixed. The Newton steps in closed form update every parameter, probably through the full information matrix, so a held value can drift.

There are two possible fixes. One is to constrain the Newton steps to the free parameters, which would mean solving on a reduced information matrix inside CertifyRegressionMaximum. The other is to decline the rescue whenever anything is held. The certification logic (step floors, halving, runs of quadratic falls) is built for the full problem, and a reduced version would need its own justification. I am choosing the conservative route. I pass `hold` into CertifiedFromFailedFit, loop over P's indices with IsHeld, and return false early if any parameter is held. The doc comment should say that holding a parameter also leaves P as it was. Returning false keeps the existing contract: P is untouched, one_sided stays 0, and the code falls through to the remaining handling, which may end up rethrowing the original error.

For edge cases, a hold array that marks nothing held must behave exactly as before. I also need to confirm that IsHeld copes with an empty or unsized hold array when nothing is held. The check runs after the coordinates check and before any work, so it costs nothing when the rescue is not used. The hold parameter is a non-const reference because IsHeld is probably called that way elsewhere. I should confirm that, but I will not modify hold. The only call site is in Para_ML, and it already has `hold` in scope.

A test should fit a case that triggers the ridge rescue with nothing held and confirm the certified answer is still returned. It should then fit the same case with one parameter held and confirm that the rescue does not certify, that the held value is never changed, and that the original failure is not replaced by a certified result.